The `withhold` command reads a whole year's payroll into memory as a sheet of cells before it computes anything. A year can run to 120,000 rows, so the cells pile up even though each row is turned into output text straight away. Rows should be computed as the sheet is read, so memory follows the output and not the input. The checks must not weaken: an identity number stored as a number, or any cell the sheet could not read, must still be reported by cell name, and nothing may be computed or written.

At present ReadPayroll makes its own ReadOptions, lifts the row cap and returns the full Sheet. RunWithhold then calls CellsSound on it and loops over sheet->rows. CellsSound prints every RowProblem first and then, when an idColumn is given, walks every row to flag number cells where isLongOrScientific holds. Because of that, the sheet is held whole before the first row is processed. The comment about never building two million cells holds for the output side only.

The sheet readers now take an onRow callback in ReadOptions and hand each row over instead of storing it. For .xls, the rows are handed over after the child process has read and checked the workbook. So ReadPayroll should accept options from the caller and only force rowCap to unlimited on top of them. I'm defaulting the parameter in the header so the other callers don't change. A streaming caller can't use CellsSound, because it wants to judge each row as it arrives and the sheet's problems only at the end. I'll split it into IdCellSound, for one row, and SheetProblemsNone, for the whole sheet. CellsSound is then built from the two, so its output and the closing "nothing was computed or written" line are unchanged for callers that read whole sheets.

The detail to get right is evaluation order. Writing `IdCellSound(...) && sound` keeps the per-row check running after the first failure, so every bad cell still gets reported. SheetProblemsNone has to print every problem before it returns whether there were any. In RunWithhold the id check happens inside the callback. A bad row is skipped and remembered, and the verdict waits until reading ends, so nothing is written early. The data directory and tables now have to be loaded before the read, because the pass consumes rows during it.

Tests should pin down that rows handed over match the rows a whole read would keep, in text, .xls and .xlsx, both with a small cap and with no cap. They should also check that rowsSeen, more and the problems agree, and that the returned sheet carries no rows. On the command side, a payroll with an identity number kept as a number should still fail, name the cell and write nothing.